When the session stops, the firmware backend quits the unit at once. If the host program leaves right after sending its last end command, that command's reply is lost. Before quitting, the backend should let the unit finish a command it is working on.

The backend should also pass the full supply and jumper settings from the options to the unit, together with the requested dropped or garbled host byte, so those situations can be simulated.

Today FirmwareBackend::serve steps the unit until the stop flag is set and then returns. A stop that arrives while the firmware is still handling a command cuts off its reply. Programs often exit straight after their last end command, so the last answer is the one most likely to go missing. After the main loop I'll turn off real-time pacing and keep stepping while the monitor reports repliesDue() above zero. I'll cap this at 1000 ms of simulated cycles using kCyclesPerMs, and also stop if step() returns false. I prefer a bounded drain over waiting indefinitely because a unit that deliberately stays silent, as it does on refused supplies, would otherwise hang shutdown. A reply not sent within a second never would be.

The Setup has lost its lowVoltage flag in favour of supplies, dropByte and garbleByte, so setupFor must fill them from options.supplies() and the new options fields. A test should check that an end command sent just before the stop still gets its reply.